The View menu has no way to turn cell editing on or off; the only control is the READONLY setting under [EditCellMode] in the settings file. Users need a checkable menu item for it, with its caption taken from the language file. Its mnemonic letter must not clash with any other item in the View menu.

The menu-text test already walks each command and checks that its caption matches the MenuBar section of the language file. The new toggle is different: its text comes from the OtherMsg section, under the new key langkeys::OtherMsgKey::AllowEditing, not from MenuBar. So it cannot go in the existing key loop. It needs its own check: find it by cmd::AllowEditing, compare its text with the OtherMsg entry, and confirm it is checkable. Being checkable is what makes it a toggle and not a one-shot command. The frame still has to build the item into the View menu, set it checkable, and sync it with the READONLY setting. Each language file needs the new entry.

Adding an item to a menu that already exists can easily reuse a mnemonic letter. That is why the test should also scan the View menu, which it reaches as the second top-level action. It takes the letter after '&' on each item and expects no letter twice. Separators are skipped, and so are texts with no '&' or with '&' as the last character. Letters compare in upper case, so a lower-case and an upper-case letter still count as a clash. The test runs for each language parameter, so every translation gets checked.